The big-file benchmarks for the command-line programs report only CPU time. They say nothing about how much memory the spawned programs need, though for the in-process re-save we already track peak heap over file size. Anything the programs print also ends up mixed into the benchmark output. I want each program run to also report its largest resident memory relative to the file size, and the program's stdout kept out of the results. I also want the in-process re-save compared against the bare parse, so we can see what opening and re-saving cost on top of parsing.

Right now `runProgram` starts the given argv with `posix_spawnp`, waits for it with `wait4`, and turns the child's rusage user and system time into `cpuSeconds`. `runTimes` adds those seconds up into a `child_ms` counter averaged over iterations. Nothing records memory. The child also inherits our stdout, so when `--check` prints its question count, that text lands in the middle of the benchmark table.

The obvious way to get the peak would be `ru_maxrss` from the same `wait4` rusage. I don't trust it here. The child is spawned from this process, and the benchmark process already holds the big quiz in memory. The max-RSS figure can carry over across the exec, so the child would be charged with our memory. Instead I wrap the command in GNU time when `/usr/bin/time` is executable, and have it write `%M` (kilobytes) to a temporary file created with `mkstemp`. When time isn't installed, or the temp file can't be made, I skip the measurement and leave `peakBytes` at 0. `runTimes` then doesn't emit `rss/size` at all, which is better than reporting a misleading number. I'll write this reason into the comment on `runProgram`.

Inserting the time prefix at the front of args means `wait4` now times the wrapper. The program runs as time's child, and time waits for it, so the program's CPU time should still be counted in our rusage. The small overhead of time itself ends up in `child_ms`, which I accept as a known cost. To silence stdout I use a `posix_spawn_file_actions_addopen` action that reopens STDOUT_FILENO on /dev/null, write-only. Stderr stays as it is, so failures remain visible. Time writes its report with `-o` to the file rather than stderr, so nothing leaks there either.

Control flow needs restructuring. The early returns would skip both destroying the file actions and removing the temp file. So I destroy the actions right after the spawn, fold the spawn, wait and exit-status checks into one `ended` flag, and read the times and the peak only when it holds. The file is removed whenever `mkstemp` succeeded, whether or not the run ended well. I close the fd at once, since the file only serves as a name for time to write to. If the file is missing, `fopen` fails, and if it doesn't parse, `fscanf` fails; either way the peak stays 0. Across iterations I keep the maximum peak rather than an average, because this is a high-water mark. Dividing by `big.size()` matches how the existing `peak/size` counter is expressed. That needs the `<fcntl.h>` include for `O_WRONLY`.

The header comment should describe the new `rss/size` counter and note that the command-line total includes the program itself, unlike the heap-only in-process figure. In the ratio list in `main` I add Big/Resave against Big/ParseOnly after the existing ResaveCli/Cp pair, so the extra cost of re-saving over parsing gets printed. The header comment also has to name the new baseline comparisons.

To check this: with GNU time present, the CLI benchmarks should show an `rss/size` value that is positive and plausibly above 1, and no question count should appear in the output. Without time, the counter should simply be absent while `child_ms` is unchanged. A failing program still has to stop the loop as before, and no stray `/tmp/vireta-bench-peak-*` files should be left afterwards.